The interpretation texts for two t-crossing traits overlap and read poorly. The "None" reading for bar height and the "Absent" reading for crossing length both describe an uncrossed t in near-identical terms. Reword them so each says something distinct and readable, with the meaning kept.

In interpretationTexts(), the height-of-bar trait has a "None" entry: "An uncrossed t, without any bar, means you fix no goals and take life as it comes." Under LengthOfCrossing, the "Absent" entry says "A t with no crossing at all means strict rules and control chafe you." Both open by restating that the t is uncrossed. The first is wordy, and the second is stiff and says only that rules chafe. A user whose t has no bar probably gets both texts together, so the repeated framing stands out. I'll tie the height text to where a bar would sit: no goals fixed, options kept open. I'll make the length text about temperament: a free spirit who dislikes rules and routine.

I'm changing only the message strings. The keys "None" and "Absent" and the trait names stay the same, so any lookup by those keys keeps working. These are wrapped with _s rather than a translation macro, so I don't expect catalogues to update, but that probably needs a quick check. A test could pin that both keys still resolve and that the two texts differ.